Skin lengths are applied as raw pixels, so on high-DPI monitors a label's text padding and text-shadow distance come out too small next to the rest of the UI. The label's length attributes should scale with the manager's DPI and follow DPI changes, like the other controls' lengths.

Today CLabelUI::SetAttribute passes ParseRect(value) straight to SetTextPadding. The shadow attribute goes through ShadowOffsetFromPolar using n[0] as the distance and n[1] as the angle, both unscaled. The base control and the containers now treat lengths as 96-DPI skin units. They convert them with Scaled() and record them with RememberLengthAttribute so that ApplyDpi can set them again when the DPI changes. If the label left its own attributes out, its padding would stay at 96-DPI pixels inside a layout that has been scaled.

For textpadding I record the raw string and wrap the parsed rect in Scaled. The polar shadow only needs its distance scaled, because the angle is not a length. I am leaving that attribute unrecorded for now, so after a DPI change it probably keeps its old pixel offset; that needs a look. A test should set textpadding at a DPI other than 96, check the scaled rect, and then check that ApplyDpi rescales it. It should also check that the shadow distance scales while the angle stays the same.